Writing a tree to text overflows the stack when the tree is nested deeply enough. The parser limits how deep the trees it builds can be, but a tree built by hand through the editing API has no such limit, and a chain of a hundred thousand nested objects and arrays crashes compact and pretty output alike, especially on threads with small stacks. Writing a tree of any depth should work and produce exactly the same text as today, including indentation, separators, member order and the layout of empty containers.

Today the writer recurses. `write` switches on the entity's kind and hands containers to `writeObject` or `writeArray`, and each of those calls `write` for every child with `depth + 1`. So each level of nesting costs at least two native frames. That is fine for parsed input because the parser bounds depth, but a chain built by hand with `AddArray`/`AddObject` can go as deep as memory allows, and a deep enough one runs off the end of the stack.

I'll replace the recursion with an explicit path of frames held in a `std::vector` member of the writer. Each frame records what the loop needs to resume a container: the object pointer (null for an array), the member array and order table or the item array, the count, the index of the next child, the depth, and the pretty-print level. A helper `open` writes a leaf in full and returns false. For a container it writes the opening text, pushes a frame and returns true. `write` then opens the root and loops on the back frame until the path is empty. Another option the code suggests is to thread the pending containers through the entities themselves, as a teardown can do. But the writer only gets `const` entities and must not modify them, so a side vector is the simpler choice. It grows with depth, but only on the heap.

The output has to match byte for byte, so I am moving the existing logic rather than rewriting it. Opening an object keeps the old steps: compute `level` as `depth` when pretty and `depth > 0`, else 0. A nested object gets a newline before its indent and brace when pretty, then a newline after the brace when pretty, and one more newline when the object is empty and pretty. The old loop emitted the comma and newline after each member. In the flat loop I emit them at the top of the next visit to the frame, when `next > 0`: a comma if `next < count`, then a newline if pretty. The close follows, with `indent(level)` and `}`, once `next == count`. For an empty object, `next` is 0 at the first visit, so no separator is written and it closes straight away, just as before. Members are still taken through the order table, `members[order[next]]`. Arrays keep their comma-before-item rule and have no indentation.

One trap: I hold a reference to `m_path.back()` and then call `open`, which may `push_back` and reallocate the vector. So I increment `next` and read the member or item before calling `open`, and I never touch the frame after it in that iteration. The member reference points into the object's own storage, not into the vector, so it stays valid. Scalars keep their existing cases, and only the return value is new. `indent` needs no change.

Writing is not the only walk over a tree. Cloning and destruction, including removing a member and giving its subtree back to the arena, also recurse today. They need the same treatment, or the same deep tree will still crash. I expect those to move into the tree-access code, with the object destructor and `Clone` calling into it.

The test should build, on a thread with a small stack, a chain of alternating objects and arrays many thousands deep. It should compare the compact output with a string built the same way, clone the chain and compare that output too, write it pretty and check the newline count, and remove the chain's root member. Clone and write cases with empty objects and arrays nested inside others should also be covered, so that the separator and newline handling of empty containers is pinned down.